The fast render recomputes its per-block step values (group scale, allpass gain, one minus damping, injection, line delays, tap offsets, and how many line writes a batch may hold back) from the coefficients every time a render starts. Those values only change when a coefficient packet is installed. They should be worked out once at that point and kept with the engine's state. They should also be covered by the check that compares reference and fast engine state, so a divergence in them shows up as a state difference rather than as a render mismatch.

Right now this header defines a StepConstants struct and a stepConstants(a) function. RunningLoop calls that function in its constructor and holds the result by value. So every render repeats the same arithmetic from a.coefficients and a.tapDistance, even though the comment itself says the coefficients cannot change inside a render. The values are a pure function of the coefficient packet and tapDistance. installCoefficients already computes tapDistance, so that is the natural place to derive them.

My plan is to move the struct into its own header that the algorithm state includes. The derivation becomes a free function that takes the packet and the tapDistance array, not the whole algorithm. installCoefficients stores its result in a new stepConstants member. RunningLoop then holds a const reference to algorithm.stepConstants. I place the member after the delay memory so the existing fields keep their positions. I could have cached the values inside the batching code or memoised them per render, but the state already carries everything derived from a packet. Keeping the constants there means reset and packet application cover them automatically, as long as reset reaches installCoefficients. I still need to confirm that.

One detail changes on the way. The old lineWritesHeldBack was clamped with std::min to maxBatchSteps. The new derivation stores the raw value, which is the floor of the shortest delay less modDepth, minus 2 when that is at least 2.0, and otherwise 0. That makes the stored value depend only on the packet. I still need to check that every consumer of lineWritesHeldBack in the batching code limits it by the batch size itself. Otherwise batches could grow past what the old clamp allowed. The header comment also loses its mention of per-block values.

For tests, the state comparison helper should memcmp stepConstants between the reference and fast engines after packet application. That only works if both engines derive the values through the same path, and if the struct has no padding that could differ between them. With only floats and int32 fields it probably has none. A test should also confirm that renders stay bit-identical to the reference across packet changes. It should include short delays with large modDepth, so lineWritesHeldBack is 0 or small, and long delays, where the unclamped value exceeds maxBatchSteps.